Counting importable data in dbinterface::getImportableDataCount is slow for large imports. For every offered measurement it runs a full lookup, reads the whole row into a record, and relies on a not-found exception to mean "new". The count should give the same results, run noticeably faster, and stop using exceptions for the ordinary case of a missing row.

Right now getImportableDataCount groups the offered measurements by account. For each one whose account already exists, it calls stored_measurements->find_one_by(measurement_match(...)) and counts a new measurement when model_exception<me_not_found> is thrown. Each check therefore materialises a record that is thrown away, throws on every genuinely new row, and probably builds and prepares a fresh statement for every call. dbworker::import_local uses the same pattern, so both places should change together. The repository now has exists_by, which runs SELECT 1 … LIMIT 1 and only counts the rows read. I'll use it in both places so the check is a plain boolean.

To avoid re-preparing the statement per row, I'll open a dbconnections::statement_batch on account::DATABASE_GROUP for the span of the count. Inside a batch on the calling thread, sql_execute prepares each statement once and reuses it. One caveat: exists_by also returns false when the statement fails, so a failing query would count as new rather than throw. A test should check that statements reused inside a batch or transaction still behave after a rollback and after the database is closed and reloaded, with no "SQL-Query failed" logged.